When writing a package fails, the error says only that the file could not be written. It does not say why: a full disk, a quota, a read-only disk, an I/O error. Users cannot tell what to fix. The message should name the system's reason, as other writers are meant to do.

In PackageEditor::finishAs the zip source is streamed into a SafeSaveFile. A failed open, a failed write of a chunk, or a failed commit each throws FileError(WriteFailedMessage(path)) and passes no cause. The text writer at least passed file.errorString(), which is Qt's text and not a reliable reason. I am reworking WriteFailedMessage so that it takes the system error number and Qt's file error, and SafeSaveFile keeps the errno of whichever step failed and returns it as failure(). With that in place, each of the three throws here only has to pass file.failure(). I pick this over reading errno at the throw site, because by then later calls may already have changed it.

The other callers change the same way: the text writer, SaveFileSafely users such as the workbook save and data seeding. A read error in seeding now gets its own read message. The Excel test checks that a full disk produces the "на диске нет места" reason. A similar full-disk test for package saving would pin down this path.